Each fuzz harness keeps its own private copy of the same scratch-file helper: a per-process temporary file that is filled with the fuzz input and deleted at exit. The three copies have already drifted in constructor shape, fill signature and naming. They should share one definition so the harnesses stay consistent and the fix lands in one place.

Right now the CSV harness, the detection harness and the data-set harness each define an anonymous-namespace ScratchFile. Each copy builds a path under the temp directory from "ruvo-fuzz-", the process id and a suffix, removes the file in its destructor while ignoring errors, and writes bytes with FUZZ_REQUIRE on the stream state. The CSV and detection copies hard-code their suffixes ("-csv.csv" and "-detect.dat") and fill from a std::string. The data-set copy takes a role, appends ".dat" itself, and fills from a pointer and a size. That spread is the real cost, because a fix to one copy does not reach the others.

I am removing every local copy and using one shared ScratchFile, probably declared in a common fuzz header. Its constructor takes the full file suffix, and its Fill takes a std::string. So this harness passes "csv.csv", the detection harness passes "detect.dat", and the data-set harness passes "input.dat" and "written.dat" and turns its raw bytes into a string before filling. Taking a string rather than a pointer and size matches two of the three callers and keeps embedded NUL bytes, since the string is built with an explicit length. The shared class has to keep the process-id part so parallel fuzz workers never write the same file. It also has to keep the file's path as a public path member and do the removal at exit. A quick run of each harness over a few inputs should confirm the files are still written and read back the same way.